The test helper `backendRoundTrip` is treated as proof that everything the application sent earlier has reached the backend, but that does not hold. Tests that check that nothing was sent can pass too early or flake. The helper should be reliable for work the event loop still holds, and its limits should be stated plainly.

Today `backendRoundTrip` sends an "echo" through the application's URL session and waits for its answer. Its comment claims that whatever the application sent before has reached the backend by then. Two things break that. First, a request the application puts off to the next event-loop turn has not been sent yet when the echo goes out. So I call `runQueuedWork()` before sending the echo, and that queued work goes first. Second, each request has its own connection, so the echo can overtake a request still in flight. Anything the application would send on handling an answer it hasn't processed yet also goes out after the echo. Calling `runQueuedWork()` cannot fix that.

So I also rewrite the comment. It now says the helper proves nothing about requests that are still unanswered, and that callers must first wait for each earlier answer as the screen shows it. The tests that depended on the old claim need changing. Before the round trip, they should wait for a visible sign that the answer came, such as the editor's country code becoming "IN", or use `waitForAnswer` on "getCountries". Where nothing visible marks the answer, the test should delay the echo's answer, for example by 400 ms, so it lands well after the first answer.